The server can store runs only in an SQLite file. Operators want to point it at a PostgreSQL database as well, and the `database` setting should say so. Its help text should list both forms a PostgreSQL target can take, a postgresql:// URI or a "host=... dbname=..." string.

The settings table describes `database` as a FILE holding the SQLite database and defaults it to world.sqlite in the XDG data folder. That wording no longer matches once the server gains a PostgreSQL backend. The schema migrations are moving out of the SQLite storage into a shared schema header, and the storage interface now returns `Read<...>` so that another backend can report failed reads. The value itself stays plain text through `Text(&Settings::database)`, so the parser does not need to change. I am keeping one setting rather than adding a separate PostgreSQL option. Choosing the backend from the value's form, a postgresql:// URI or a libpq-style keyword string against anything else as a file, probably belongs where storage is opened, and that code still needs a look.

I am changing the metavar to FILE|URI and rewriting the help string. It names both PostgreSQL forms and keeps the SQLite default. A test should check that the generated usage text shows the new metavar and description. A separate test should check that each form of the value selects the right backend.